The hint window tests, like the other dialog tests, still set up the shop through the old transliterated names: they place a price with SetNedan and mark an underpayment by poking the HintoFlag on the shop model directly. The shop model now speaks in English terms (state().price, paidTooLittle, setting()). The tests should follow it, so they say "set the price" and "the child paid too little", and reach that state the way the shop really does, not by flipping a flag. Test intent should read clearly and stay in step with the model's vocabulary.

Today the hint window tests call m_host->SetNedan(...) before opening the window, with prices such as 1234, 60, 1899 and 150. For the underpaid case they call m_host->ShopModel().SetHintoFlag(). The hint window's Form_Load now reads state().paidTooLittle and state().price. It no longer reads HintoFlag or Nedan, so the old helper names and the direct flag setter no longer match the model.

The fake host is being reworked alongside. SetNedan becomes SetPrice(int price), which still returns a nodiscard bool that says whether some goods can carry that price. A new PayTooLittle() pays with an empty tray through the shop's pay(), so the flag is set by the model's own logic. I prefer that to keeping a setter on the model. Setting the flag directly would let a test reach a state the real shop cannot reach, and it would keep a back door open on ShopModel only for tests. Going through pay() means the test checks that paying too little really hides the 変換 button.

In this file the work is mechanical. Every SetNedan becomes SetPrice, still wrapped in QVERIFY. Both SetHintoFlag calls become PayTooLittle: one in loadShowsThePrice, one in enterWithoutConvertButton. The local variable named nedan in loadShowsThePrice can stay for now, since only the call changes. The explanation window test, the dialog windows test and the preview main need the same rename. The Setting() accessor also becomes setting() there.

One edge case needs care. In the explanation test, DealWallet now starts a whole question, so the "nothing chosen" row shows a real price instead of 0. The hint tests do not call DealWallet, but their rows where nedan is negative deserve a look, because the starting price may no longer be 0. PayTooLittle relies on the tray being empty at that point, which holds in these tests since nothing has been put on it. The expected rows and texts should still pass unchanged for the prices that are set explicitly.